Several ways an instrument reading reaches the table are wrong without a word to the operator. Control bytes and bytes above 126 are dropped, so digits around them merge into one number. Blanks between two numbers vanish, which turns two readings into one that was never sent. A comma decimal is cut at the comma. A value too long for the variable's Length, or outside its field's range, is noticed only at the save. An ImageJ results row longer than the part read stores 0. Losing a port just before reopening a CFG also closes the new one. Each case should store the right value or refuse it with a clear note.

Today InstrumentReceiver::takeCharacter throws away every byte below 33 or above 126 apart from the blank, and then hands what is left to JudgeReadingLine. A line such as \x01 1\t2\xb0.5\x7f\x1b g therefore loses its noise and reads as a clean 12.5. According to the mended notes I am adding, blanks between two numbers are dropped as well, so "12.5 13.5" or a thousands separator comes out as a single number the device never sent. A device that ends with CR only, on a port configured without CR, stacks readings the same way. None of this is visible to the operator.

My plan is to keep every byte in the line as received and show only the printable ones in the box. A tab, a blank or a lone CR still begins no reading. When the line ends, decodeLine turns the bytes into text: UTF-8 when they are valid, so a U+2212 minus or a µm unit comes through, and one character per byte otherwise. After that the line is judged. Control characters refuse it, and the note makes them visible through PrintableReading. A byte above 126 inside the number is refused, and so is more than one value. When the line looks like CR-terminated readings on a port set up without CR, the note suggests adding ,CR. A comma decimal is read as a decimal point, even after a header like "ST,". I could have kept the old filter and only split on blanks, but filtering is exactly what lets noise pass for a number, so refusing the line is the honest answer.

Length and field limits are also checked when the reading arrives rather than at the save, so nothing gets rounded or runs into an Overflow box later. Instruments registers a value check on the receiver that calls ReadingMisfit with the current variable and m_engine.fieldOf. The check counts the characters of the number as written out, including the sign, against varlength. A Long must fit its range after rounding, a Single must stay within its range, and a Text field must be wide enough. A refused reading puts the box and devicewait back where they were before it.

Enter needs care too. When Enter arrives while a device reading is still coming in and the box still shows what the device sent, it should end that reading, which is what lets CR-only devices work one reading at a time. If the operator has typed over the box, the typed value is taken and the device's unfinished line is forgotten, so it cannot stick to the front of the next reading. For ImageJ, ReadResultsLine has to report that it cut the row. ImageJLink then sets imagejstamp before cueing, so the save is consumed and the note comes once. ImageJLink therefore gets a cue callback.

The port-loss case is separate. A reader thread that notices a hang-up posts its notice. If a new CFG opens before that notice is delivered, the notice lands on the new port. I still need to look at how InstrumentPort::lost is tied to the port instance so that a late notice is dropped.

The tests should pin down each refusal and each accepted value through devicesLines, with an empty piece standing for Enter. They should cover the exact edges in readingAgainstTheVariable: 2147483647 against 2147483648, 3.4e38 against 3.5e38, and a Text field exactly as wide against one character wider. typedOverAReadingOnItsWay should check that the typed value wins. overlongLastRow should read a row of exactly 1 MiB whole and refuse one a byte longer. The port test holds the main thread for a second while the reader posts its notice.